The interruption tests wait for a temporary file with a fixed name, the final name plus ".part". Replacement files are about to get an unpredictable name made of the final name, a random part and ".part". The tests need to keep finding the file a run is writing, whatever its name turns out to be.

Today `ChildProcess::WaitForFileToReach` takes a full path. While the child runs and before the guard time `kGiveUpAfter` passes, it checks every millisecond whether that file is at least `bytes` long, and it returns a bool. Callers build the path as "asteroid.cat.part" or "astorb.dat.part". Once the temporary name carries a random part, that path never appears, so the wait always ends false and the tests fail for the wrong reason.

I'll have the helper take the folder and the final name. On each poll it looks for a matching entry through the shared `TemporaryFileIn`, which uses `ReplacementFile::IsTemporaryNameFor`. It returns the path it found, or an empty string when the child ended first or the guard ran out. If no matching entry exists yet, it keeps polling. Returning the path lets the signal tests state the exact leftover name they expect in the folder listing, instead of a fixed one. The callers and the window's `CloserMidRun` must switch to the same lookup. The tests still have to show that an interrupted run leaves the old files intact and that the next run cleans up.